The closure check shows one verdict row each for the queue length limit, the wait limit and the long-queue rule, plus an overall verdict. What happens when a measure lands exactly on its limit is not pinned down anywhere. Planners often set a limit to the very value a scenario produces, so a tie must read "meets" in its own row and overall. A limit only a hair below the measure must read "exceeds" in that row alone, and the overall verdict must follow. Without that, a tie could read differently in a row than overall, and nothing would catch it.

ClosureResultRows turns a ClosureSettings into readable rows. Among them are "Queue length limit", "Wait limit" and "Long queue rule", each reading "meets" or "exceeds", and an "Overall" row reading "meets the limits" or "exceeds the limits". CheckClosure supplies the raw measures: LongestQueueMetres, LongestWaitMinutes and HoursOverLongQueue. The existing tests cover rounding of those measures for display. None of them covers ties, where a per-row comparison and the overall decision could disagree. I want a test in this file that pins down the boundary for every row at once.

I won't hand-compute limits from kDefaults and site {2, 7.5}. The shown values are rounded, and a hand-typed decimal would rarely equal the computed double. So I first run CheckClosure with throwaway limits, setting a long-queue threshold of 3000 and 1 so that time over the long queue is measured. Then I feed the measured values back in as the limits, which gives exact equality by construction. The table of row labels paired with pointers to ClosureLimits members lets one loop tighten each limit in turn. I tighten with std::nextafter toward 0.0, which needs <cmath>, because it is the smallest possible step below the measure.

The edge case is HoursOverLongQueue. If it came out as zero, nextafter toward zero would return zero, nothing would tighten, and the test would pass without proving anything. So I assert it is positive before going on. The test should check three things. At equality, all three rows read "meets" and the overall row reads "meets the limits". With each tightened limit, only that row reads "exceeds" while the other two still read "meets". And the overall row then reads "exceeds the limits".